Looking up whether a PID is present in the line list is slower and heavier than needed. The cached index keeps a string key and a vector of line positions for every PID, although callers probably only ask about presence. Membership checks should be cheap and use less memory.

Right now ListPids keeps an unordered_map from a PID string to a vector of line indexes. It rebuilds the map whenever the list's revision differs from builtRevision_, and it exposes both contains() and indexes(). Building that map means allocating a string and a vector for every distinct PID. I expect the positions go unused by callers and only presence matters, but I still have to check every caller of indexes() before I drop it. A six-character PID field fits easily in a 64-bit integer, so I plan to pack each field into a uint64_t and keep a plain unordered_set. That avoids string allocation in both rebuild and lookup.

The packing has to stay injective for the characters that can appear, with a fixed length of six. contains() has to reject or handle input that is not six characters, the same way the current code does. Tests should pin down present and absent PIDs, PIDs that share a prefix, and a rebuild after the list's revision changes.